The kitchen code and several other modules pick interface strings by bare numbers, such as UiLine(342) for the cancelled-line note or UiLine(306) for the kitchen-mode status. Nobody can tell what these mean without looking up the string table. Also, one module writes a string and another module compares against it, and those must use the same entry. The lookups should name what they mean. Behaviour and displayed text should stay the same.

UiLine(n) returns a translated interface line chosen by its numeric index. In this file, UpdateOrderLines sets PrimK to UiLine(342) when a shown line is reduced. The panel's FillRows then skips zero-quantity lines during a refill unless their PrimK equals UiLine(342). That comparison only holds while both places pass the same magic number. ShowPassStatus shows UiLine(306), and EnterKitchenMode sets the same 306 in the status bar. A shared header of named ids, pulled in here through core/text/ui_line_ids.h, lets those paired uses refer to one name, for example UiLineId::Cancelled and UiLineId::KitchenMode. I will not add a second lookup API.

Each name has to resolve to the exact same index it replaces. A wrong mapping would silently change on-screen text, and for Cancelled it would also break the refill filter. I am only naming the entries that have a clear meaning or are shared. Numbers like 340 stay as they are, with a short comment showing the text. Every file that switches to names needs the include. A test should check that each id maps to its old number. It should also check that a cancelled line written by UpdateOrderLines still passes the FillRows refill check.